For a Reese sand layer whose friction angle is outside 20..48 degrees, warning -302 is counted every time the value is met. The printed warning block appears only once, though, so the report and the warning count disagree. The printed block should appear each time the warning is registered, and the sand test should check that the output and the count match.

Right now, when deg is below 20 or above 48, ReeseModel calls Register_Warning(-302) every time, at every node and sweep. It writes the text block only when print mode is off, pyset.FirstPass is set and a member flag warned_ is still false, and it sets warned_ just before writing it. So the counter goes well above one while the output holds a single block. The existing test hides this by checking only that the counter is above zero and that the messages equal one block. I want the block written alongside each Register_Warning call, so I'll drop the guard and remove the warned_ member altogether rather than try to make the count match the print-once rule. This probably also means the block now prints in print mode and on later passes. Whether that is acceptable still needs a look.

In the test, site(kSand, 50, 50) should now give warning_counter(-302) greater than 1. The messages should be exactly that many copies of the block joined together, which ties the printed text to the count.